The DFU road checks report a failure as an outcome, a short tag and an error number, but every caller has to turn the outcome into the user-facing text itself, in the user's language. The error values are bare 1 and 2, which can silently drift from the update record's named error codes. The headset file identity check also measures file size its own way, separately from the firmware package code. I want each failed result to give its own localized detail text (empty when it passed), to carry the named update error codes, and to size files the same way the package code does.

Today a DfuRoadResult holds an outcome, a tag such as "[9][3]" or "(2)", and an int error. CheckDfuIdentity returns 2 for both wrong-device cases (product id mismatch and not recognized). StartDfuReconfigure returns 1 for a device it cannot get, for the wrong count of kept devices, and for a failed StartReconfigure. The header comment documents those numbers, and the tests assert 2, 1 and 0 directly. Anything that shows the failure has to switch on the outcome itself to find the right sentence. The tag is appended after the main failure text, so every caller needs that same mapping.

I will give DfuRoadResult a const member that takes a LanguageIndex and returns the text for the outcome. NotRecognizedDevice, CannotGetDevice and UsbNotMatch each map to their existing text function for that language, and Passed yields an empty CString. That needs the update message header in this file. I considered putting the mapping at the call sites, but the result already knows its outcome and the header already explains the tag, so keeping the text next to it means one mapping. I write the switch with no default case and return an empty string after it. That way, if a new outcome is added and not handled here, the compiler can warn about it and nothing crashes.

The error numbers become UpdateErrorWrongDevice, UpdateErrorFailed and UpdateErrorNone, with the default initializer and the header comment updated to match. This keeps the same 2/1/0 meaning as long as those constants hold those values. I still need to check their definitions, because the update record reads this field and a changed value would be a real behavior change. Tying the checks to the named constants removes the chance of them drifting apart.

In ReadFileIdentity the file is currently opened first and then CFile::GetLength is compared with kCheckedFileBytes. I will check the size first with CountFileBytes, cast the bound to int64_t, and only then open the file. This is probably the same helper the firmware package code uses, so a file the package side considers too short is rejected here too. Failing before the open also means a missing or short file never opens a handle. I need to confirm what CountFileBytes returns for a missing file. If it is negative or zero, the less-than comparison still rejects it, which is what I want. After the open, the exact-length read check stays as it is.

Edge cases: Detail on a passed result must be empty, not some default sentence. Both wrong-device tags must give the same text. Detail has to respect the language argument instead of always using one language. The tag logic, the choice of restarted versus not-restarted tags, and the DfuPhase update stay exactly as they are.

For the tests, the identity test should assert UpdateErrorWrongDevice and check that the German detail equals TextNotRecognizedDevice for German. The reconfigure test should expect UpdateErrorNone on pass and UpdateErrorFailed otherwise. The ten-minute wait test should pin the English detail for "[8][0]" to the literal "Cannot get device", so the wording itself is covered and not only the function it comes from.